Each stage window of the personalisation wizard routes its buttons through a numbered switch in PressButton. That switch duplicates the minimise, beep and close handling across every stage, and one wrong index silently wires a button to the wrong action. The message box and the "could not be saved" error for stage pictures are also copied between stages. Buttons should name their own actions, and the stages should share one way to tell the parent something and one way to save a picture, so new stages stay consistent.

Right now StageForm::LoadCommon takes the minimize index and the last picture number, places the title buttons at minimize, minimize+2 and minimize+4, and offsets highlights. Each stage then decodes (index + 1) / 2 in its own PressButton. frmSelectPicture and frmEditDoctorCursor both repeat the Minimize, Beep and CloseStage cases. frmSelectPicture keeps a private Tell for message boxes. frmEditDoctorCursor spells out the save failure inline after ReplaceGameFile with EncodeBmp24. I'll give AddStageButton a ButtonAction parameter that it passes to AddButton, and add AddStageTitleButtons(index), which calls AddTitleButtons with CloseStage as the close action on the "stage" ground. The stages then call the base LoadCommon() with no arguments.

The action goes before width and height, because the defaulted size parameters have to stay last. The doctor pad's four arrows get a small AddArrow helper that captures dx and dy. TellParent moves into the shared stage code. SaveStagePicture takes the path, the bitmap and a noun such as "doctor", so every stage gives the same disk-space message and just returns on false. The other stages and the remaining PressButton overrides still need a look. Tests should check that each index still reaches the same action as before, especially Previous Stage and the title close.